On larger screens the main window scales the keyboard picture up, and the key legends come out blurry. They are painted into the generated keyboard61.png at design size and then enlarged with the rest of the image. The window is meant to print legends on the keycaps itself, at the size it is actually shown. With both in place, every legend would appear twice on a grown window, once crisp and once blown up. The generated keyboard picture should carry blank keycaps only, so that legends stay sharp at any scale and never show twice.

Right now KeyboardPainter::picture() draws the case and then, for each key table entry with a non-empty rect, calls drawKeycap with three things: the design rectangle, a legend string from KeyboardPainter::legend(index), and an accent flag from isAccentKey. legend() takes the key's nameView. It overrides a set of rows through a QHash: row 28 becomes "Bksp", the arrows get "↑", "←", "↓" and "→", row 89 becomes empty, and so on. It also strips a "Pad" prefix. drawKeycap lays down the two round panels, skirt and then face. After that it sets bold DejaVu Sans at 9 or 7 px and shrinks it down to 5 px until the text fits the face width, minus 2. It draws the text in light grey 0xE4E9F0, or in palette::accentLight for Esc, Enter and PadEn.

The cause is simple. The legends are baked into a bitmap that the window enlarges on 2560×1440 and 3840×2160 screens. Making an @2x copy of keyboard61 would help at one scale only and would still be a bitmap. The window already has the key table and the scaled key table, so the clean fix is for the window to print the legends in live text at its shown size. The generated picture then carries only the caps. That leaves the skin generator nothing to do with text: drawKeycap reduces to the two panels, and legend(), isAccentKey, the font code and the QFont, QFontMetricsF and QHash includes all go. The designRect helper stays.

The row mapping and the accent choice are not lost knowledge. The widget that now prints legends needs the same keycap text and the same accent keys. I still need to check that the drawing side reproduces the overrides. The arrows, "Bksp", "Ent", the stripped "Pad" prefix, and the empty legend on row 89 all have to carry over, or the keycaps will read differently. The header of KeyboardPainter also needs its declarations updated: legend() goes, and drawKeycap takes two parameters. Anything else that called legend() needs a look.

I will reword the description string in images() so it says the keycaps have no legends. The image name keyboard61.png stays the same, so loaders are unaffected. Keys with empty rects are still skipped, as before.

Tests should pin down two things. The first is that keyboard61.png's caps are blank. For every key with a rectangle, the brightest pixel inside the face (the rect inset from the rim) should stay dark, under a grey of 120. A legend in 0xE4E9F0 or light blue would exceed that. The existing check that keycaps lie exactly on their rectangles should keep passing, since the panels are unchanged. The second is on the GUI side. At the larger screen sizes, the legends the window shows should have the thinner anti-aliased edge share of text rendered at that size, rather than the design share of a blown-up bitmap. That guards against legends quietly being baked back in.